While the MQTT link's TCP connection is still being established, a stop request has to wait for the whole connect timeout to run out before anything happens. The connect wait should also end as soon as the owner's wake signal fires. Callers need to be able to tell that early wake apart from a real timeout, so shutdown is not held up.

Today WaitConnected polls only the socket for POLLOUT, waiting up to timeout_ms, where a negative value means no wait at all. Any failed poll is reported as a timeout with kErrTimedOut. The owner's stop request comes through a wake signal with a file descriptor, but nothing here watches that descriptor, so a stop during a slow connect waits out the full timeout. I'll add an optional wake_fd parameter, defaulting to -1, and poll it for POLLIN alongside the socket. Passing -1 is harmless because poll ignores negative descriptors. That keeps existing callers unchanged, and MQTTClient::WaitOpen can forward the descriptor.

The return value stays false with kErrTimedOut when woken. A separate woken_ flag, reset at the start of every call, records whether POLLIN was seen on the wake descriptor, so callers can check Woken() instead of getting a new error code. Success still requires POLLOUT on the socket. Tests should cover three cases: a readable wake descriptor ends the wait early with Woken() true; a plain timeout leaves it false; and a call that returns early because the client is already connected also leaves it false.